The program speaks only English even when the desktop is set to another language. A German player sees German on Qt's own buttons, but every text the game rules send up — message boxes, questions, input prompts, the difficulty label, menu captions, the popup prompt, file dialog titles — stays English. So do the panel labels, the "Generate Web" dialog, and the save dialog's warning about a missing folder. The texts the rules hand to the front end need to be shown in the player's language wherever a translation exists, so the game reads as one language throughout.

Right now the Qt front end takes every std::string from the core and turns it into a QString through Q(s), and it shows that as is. MessageText also swaps "\r\n" for "\n" so the line-run wrapping works on plain newlines. The title, text and prompt of Message, Ask and InputBox, the caption in SetMenuCaption, the text in PopupPrompt, the file dialog title and the difficulty passed to ShowPlayers all go through that conversion unchanged. Nothing ever reaches a translator, so loading a German .qm file cannot change any of them.

The core stays free of Qt, so it cannot call tr() itself. The translation has to happen at the seam where its strings enter the UI. I want one helper that takes a core string, normalises the line endings the way MessageText does today, and looks the text up in a shared translation context. Putting it in its own header lets MainWindow, for node readings, and GenerateWebDialog, for shape names, reach it too. In this file it replaces Q() at every place where a core text gets displayed. MessageText then builds on it in place of its own Q().replace call, so the wrap logic keeps working on text that may already be translated and may be longer. The wrapping still runs after the lookup, which is the right order: the translator writes whole sentences, and the run-breaking then fits whatever comes out.

I could instead translate inside each window with tr() and the window's own class context. But the same core string can reach several call sites, Message and Ask for example. One central lookup means each core text needs only one entry in the .ts file. What the call sites lose is per-site context, and I accept that.

Not everything should be translated. The preset in InputBox is the player's own data, usually a name, so it stays Q(preset). The same goes for the player names in ShowPlayers. Only the difficulty there is a fixed core label, and since SetLabelText takes a std::string, I translate it and convert it back with toStdString(). The menu object name used in findChild is a key and not a caption, so it stays Q(menu). The FileDialog warning about a missing folder is a front-end string. It gets QCoreApplication::translate in the "FileDialog" context, and the native path stays outside the translated part, joined on with its own "\n". If a text has no translation, the lookup must fall back to the source, and with it the English behaviour, unchanged.

Other files need matching work. The MainWindow panel captions get QT_TR_NOOP and translate in "mesk::MainWindow", and GenerateWebDialog uses tr() for its own labels. The core texts have to be known to lupdate. They come from the core's sources rather than from tr() calls, so they probably need a generated list the helper's context is built from, and I still need to check how the build produces that. The language has to come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the desktop's order, with "C" and "POSIX" meaning English. The first wanted language that has a mesk_*.qm file wins, and English needs no file at all.

Tests should pin the environment parsing: order, empty values, dropping the encoding and the @modifier, and C/POSIX giving "en". They should pin the file choice, where de_AT falls back to mesk_de.qm and an earlier English entry needs no file. An end-to-end run with LANGUAGE=de should show German title buttons, German main menus, and a rules question through the seam with German text on Qt's buttons.